The file-error state is a bare integer. Callers compare it against magic numbers like 0 and a file-changed constant, and the meaning of each value lives only in a header comment. Make the error state a distinct, named set of outcomes so that code such as the rename dialog reads clearly. Mixing up a code with an unrelated integer should then fail to compile.

Today `ctx_.Codes.FileErrorState` is an int. The rename dialog resets it to 0 before calling `CheckPicks` on the browser's pick, then compares it to `kFileChangedCode` to decide whether the file moved under us. The header comment lists what -1, 3, 4, 6, 7, 9, 10 and 16 mean. Nothing stops someone from assigning an arbitrary integer or comparing against the wrong constant.

I'll switch `FileErrorState` to a scoped enum, `FileError`, in its own header. It has values None, OpenAbandoned, Fault, FaultAndCloseFailed, NoSuchRecord, WrongIdentifier, ShortWrite, ShortRead and FileChanged. A scoped enum forces every site to change, so that approach wins over keeping int and adding more named constants.

Every other site has to follow:
- `CheckPicks`, the tools copy command, the browser's OK and delete paths, report jobs and `RunGroupEndJob`.
- `ReadSettings`, which should return a `FileError`, so `MainWindow` compares it to None.
- The header comment and the listing tests.

While in the browser, I'll make `Choices::sort` a `ListSort` too. That drops the 1/2/0 translation. Tests should still expect `FileError::FileChanged` after a stale pick and after a refused delete.